Two places format byte counts as one-decimal decimal megabytes: the text output's upload, summary and publish lines, and the shared upload/pace/receipt text helpers. Each has its own private copy of the same routine. The copies match today, but nothing keeps them in step. If one changes, the same upload could show a different size on screen than in the receipt or pace text. I want a single source for how megabytes are written, used by both places.

The text output file keeps its own anonymous-namespace `megabytes` helper. It divides by 1,000,000 and prints with "%.1f". `TextOutput::uploadText` and `TextOutput::succeeded` use it for sent and total bytes, compressed size and bytes sent. The shared helpers file has an identical private `megabytes`, with a comment saying it is how the author reads sizes everywhere. `paceText` and `receiptText` use that copy. Both copies live in anonymous namespaces, so neither file can reach the other's. That is probably how the copy came about.

I'll make the shared file own the routine under a public name, `megabytesText`, declared in its header next to `uploadText` and `paceText`. `TextOutput` already calls `paceText` from there, so it already depends on that header. Keeping `megabytes` as the public name would be too generic next to the other `...Text` helpers. Then I delete the text output's copy and switch its call sites. The definition has to sit above `paceText`, or anywhere once the header declares it, because `paceText` calls it. Both files still need `<cstdio>` for `snprintf`.

Behaviour should not change: the format and the divisor are the same. The callers still append " MB" or " MB/s" themselves. I'm not changing rounding, zero or negative values, or binary units. A test should pin `megabytesText` directly, for example that 2,500,000 gives "2.5" and 0 gives "0.0". It should also check that the upload line, the published summary and the receipt all show the same figure for the same byte count.